The run dialog's heading shows the parameter set's description, which can be as long as its file. Today a long description, or one long unbroken word, makes the label demand more room than the dialog has: text runs past the edges or the bottom, or the dialog grows to fit it. The description is also decoded differently from how the caption and other forms read the same file, so non-ASCII characters can come out garbled. The heading should stay inside the space the progress bars leave, wrap at blanks, cut over-wide words, end with "…" when truncated, and decode like the rest.

Right now `FormShow` trims `parSet.description`, turns it into a QString with `QString::fromStdString`, caps it to a line's worth with `platform::Messages::CapLine`, and hands it to `RunFormLabel`. The label keeps its default size policy, so its size hint follows the text, and the panel holding it is added to the layout without stretch. A long description therefore makes the label ask for more space than the dialog has. With word wrap, a single word wider than the label just runs past its edge, and lines below the label's foot are silently not drawn, so the reader cannot tell the text was cut.

The decoding is a separate problem with the same line. `fromStdString` assumes UTF-8, but the description comes from a file in the files' own encoding. Other forms are moving their names and ids to `platform::FromFileText`, and the caption already reads the description through the file-text path. I will read the heading the same way so the dialog and its caption agree.

For layout, I reverse who adapts to whom. The label gets `QSizePolicy::Ignored` in both directions, so its text no longer drives the dialog's size, and the panel gets a stretch of 1 so the heading takes whatever room the bars leave. The text is then fitted to the label's `contentsRect()`. QLabel has no elision for wrapped text, and `QFontMetrics::elidedText` on the whole string only handles a single line, so I need a small fitting routine. It splits the text into runs of blanks and non-blanks and elides each non-blank run to the width, which keeps over-wide words inside the label. Then, while the word-wrapped bounding height exceeds the room, it drops the last word and its preceding blanks and appends "…", re-eliding words in case the ellipsis makes the last one too wide. I make it a static `FittedHeading(heading, font, room)` so it can be tested without a dialog.

To refit on changes, I keep the uncut line in a `heading_` member and refit from that in `ShowHeading`. An event filter on the label catches Resize and FontChange. This avoids subclassing QLabel, and it always works from the original text, so repeated resizes never compound an earlier cut. `FormShow` now sets `heading_` and calls `ShowHeading`. The header needs the member, the private helper, the `eventFilter` override and forward declarations for QFont and QSize.

Edge cases: a negative width is clamped to 0. The trimming loop stops when no earlier blank is left, so a single word (or a room too short for even one line) ends the loop instead of spinning. If the cut text already ends in "…", because the elided last word supplied it, no second ellipsis is added. Blank runs are copied unchanged so wrapping still happens at the original blanks. The height measure uses a very tall rectangle, so it reports the real wrapped height rather than being clipped.

A test should call `FittedHeading` with a known font. It should check that a short heading comes back unchanged, that a word wider than the room is elided to fit the width, and that a many-word heading in a short room comes back ending in "…" with a wrapped height no taller than the room. It should also check that zero or tiny sizes return without hanging, and that a description with non-ASCII characters in the file encoding shows correctly in the heading.